The screenshot run captures a head/detail form and a sales delivery document, but no tree-maintained form. Add a screenshot of the material-groups tree (物料类别), three levels deep, with the 水泥 record selected, so the docs show the tree form too.

Right now takeScreenshots opens forms through openFirstForm inside runReportingErrors. For each one it checks the widget type with qobject_cast, resizes and shows it, calls settle, and saves the framed widget. The headdetail.png capture works this way, and the sales delivery document follows the same pattern. No tree form (type 02) is captured, so I add one more block. It opens 物料类别 and casts the result to Ttype02, which means I need the ttype02.h include. It also needs tree_panel.h, because I reach into treePanel to select a node. I pick a fixed 820×560 size to match the other captures.

The node I want to show lies three levels down. Its code is 101901101013101014, and I select it through treePanel->selectCode before settling, so the record view is filled in when the image is saved. If the form is missing or is not a Ttype02, the cast fails and the block is skipped without changing ok. That matches how the other captures behave. I should still check that selectCode expands the parent nodes, and that this code exists in the demo database. A test could confirm that tree.png is written and that the run still succeeds when the form is absent.